When the time base has just been changed, starting a recording before a record at the new setting has appeared on screen goes wrong. The recording picks its path (recorder or rings) and stamps its records with the previous sample rate, although the board already samples at the new one. It should follow the time base that was asked for.

Separately, when recording through the recorder, the scope is stopped. The chart never shows the recording state at the start, and never gets its lines and markers back at the end before the "view records?" question. Both should be visible right away.

Today CPanelRecording::Start decides everything from the current time base. The rate is p.m_TimeBase.GetValueOrZero(), and the recorder path is taken when m_nSelected is negative or that rate is at most kRecorderRateLimit. The current index only moves to a newly asked-for time base once a record measured at it is shown. The request itself reaches the board with the restart it causes. So in the window between asking and showing, the board samples at one rate while the recording believes another. The path can be wrong, and every record carries a false m_dSampleRate. The roll modifier m_nSlowRateModifier already follows the request, which makes the mismatch more obvious.

I'll read the requested index, m_nRequestedTimeBaseIndex, in Start and look its rate up in m_TimeBase.m_Rates. The negative-index check moves to that index as well. I prefer this to forcing the current index forward at recording start, because that would break the rule that the current index follows the shown records.

The same applies to the device's SendChangedSettings. It copies the props with the current time base, so its copy must be switched to the requested index before ApplyDeviceSettings. It must not touch the real props, so the flags passed are FALSE, FALSE.

The second issue is drawing. Through the recorder the scope is stopped, so no record arrives to paint the chart's recording texts or the hidden lines and markers. The same holds for showing them again at the end. The owner interface gets a call that repaints the whole scope. The panel implements it as a kRedrawAll notification.

EnterRunning calls it last, after ScopeRecording is set. Stop calls it after RedrawRecordButton and before the question box. Both parts of the start must come before that repaint: resetting the live traces and SaveDisplayFlags hiding the lines. So I move the trace reset from right after SendChangedSettings to after the board has started recording. EnterRunning then goes after SaveDisplayFlags. This has a side effect: a start that fails no longer wipes the traces, which seems right.

In the tests, existing cases set only the current index with SetTimeBaseIndex(..., FALSE, TRUE). Under the new rule the requested index would then differ. I'll add a small helper that requests the index and makes it current together, and use it everywhere those calls were.

A new table test sets a shown time base, asks for another, and starts a recording. It checks RecordingThroughRecorder, the record's m_dSampleRate, m_bThroughRecorder and m_nRingCapacity. The three cases are:
- 1000 S/s asked while 200000 S/s is shown, which should go through the recorder with capacity 0.
- 200000 S/s asked while 1000 S/s is shown, which should go to the rings with kDirectRingCapacity.
- 200 S/s asked while rolling at 500 S/s, which should go through the recorder while still taking kDirectRingCapacity.

Each case answers IDNO, stops, and resets the scope state.

The RecordingOwner double logs "repaint scope". The expected start sequence becomes lock, blink, repaint scope. The stop sequence becomes no blink, unlock, redraw, repaint scope, then the question, with the lost-on-stop box before redraw when the recorder stop fails. Failed starts must show only their failure box and never a repaint, since EnterRunning is reached only by a recording that runs. A chart-side test should probably also check that a redraw with no following record paints what a whole paint would.